When the slideshow starts from the picture list kept by the picture index from an earlier run, a file that has since been deleted or moved still gets picked. Today it shows as a black screen with the failure cross and stays up for a full interval. This looks like a broken picture the user chose, when it is only a stale index entry. The wanted behaviour is that such an entry leaves the list and another picture shows in its place at once, with no cross. A missing file from a walk done in this run should still get the cross.

Right now `Run` returns early until `NextPictureTime` comes. `Deliver` hands any frame for the awaited pick to `Draw`, so a missing file is drawn as black with the cross, and the next change waits for the interval. Nothing tells a list made by this run's walk apart from one the index kept from before. So a stale entry is treated exactly like a real failure. I need the list to carry that origin. `PathList` gets a from-index mark that copies keep and `clear()` drops, plus a `RemoveAt`. `NewPick` records the mark on each `Pending`, so the decision follows the list the pick was made from, not whatever `PictureList` holds when the frame arrives.

In `Deliver`, a frame marked missing for a from-index pick takes that path out of `PictureList` by `IndexOf`, if it is still there. If it was the awaited pick, I call `Change()` again at once, as if the change were due now. If it was the pick made ahead, I drop it and make a fresh pick ahead, but only if the list still has entries. `RemoveAt` has to renew the list identity, probably so a cached shuffle order for the old list isn't reused.

The hard edge case is when removing entries empties the list. Then there is nothing to pick, and waiting a full interval after the walk refills the list would be wrong. So I keep a flag, set when the list empties. `Run` treats a tick as due whenever that flag is set and the list is filled again, and clears the flag on any due tick. The test adds an indexed case: a missing file plus a green one, with the list marked from-index. It checks that the list ends holding only the green entry, that green shows, and that the next time is still now plus the interval.